The plot state is being moved out of the plan-view module into the graphics layer, so that the pen and other drawing code can read the overlay colour and the plot window without depending on plan-view. The evaluator test still reads the overlay colour index through the plan-view state accessor. It has to follow the move so it keeps building and keeps checking the colour that is active when a scalar field is drawn.

In the evaluator test fixture, the stubbed `display.scalarFn` records each scalar draw. It saves the grid, the style, the extrema, the mode, and `planviewState().plotState.OverlayColourIndex`, so the tests can assert which overlay colour was in effect at draw time. The other callers of the plot state (the pen code, the text colour helper, the command runner, and the menu and plan-area tests) are switching to `graphicsState().plotState`, and the pen code now includes `graphics/state.h`. Once that happens, the plot state probably no longer lives on the plan-view state. If so, this test would no longer compile, or it would read a field that nothing writes any more.

The fix is to read `graphicsState().plotState.OverlayColourIndex` in the stub and to include `graphics/state.h`. I will keep the `planview/state.h` include for now, because other parts of the fixture may still use plan-view state; that needs a check rather than a guess. I do not want a forwarding accessor on the plan-view state. It would hide the new ownership and make it look as though two copies could drift apart. The recorded value and the meaning of the assertions stay the same, so the existing expectations should still hold. They show that the colour the evaluator sets before drawing is the one the graphics state holds during the draw. While I am in the file I will also rewrap the long `fetchFn` lambda signature and fix the alignment of the nested ternary. Neither changes behaviour.